Dropping a large number of files onto a form is very slow. A drop of around ten thousand paths can take seconds before the handler hands over the names, and the user waits on a frozen window. I want a dropped-file list of any size read quickly. The paths must come back in the order they were dropped and at full length, including names longer than the usual path limit. Drops written in the system code page by older programs must still come through correctly, and an empty drop must yield an empty list.

Today TCustomForm::DroppedFileNames asks DragQueryFileW for the count, then for each index asks for the length and the text. Each indexed query walks the drop's path list from the start, so a drop of n files costs on the order of n² character scans. With thousands of files that turns into seconds. The fix is to lock the HDROP as the global memory block it is and walk the DROPFILES list once. The walk starts at pFiles, takes each NUL-terminated path in turn, and stops at the empty string. I keep the DragQueryFileW loop as a fallback for when the block can't be read, and clear any partial names before falling back.

The edge cases are bounds and encoding. GlobalSize bounds every read. pFiles must be at least sizeof(DROPFILES) and below the block size. The wide walk must not read a partial wchar_t at the tail, and a path with no terminating NUL still ends at the block's end. If fWide is false, the paths are in the system code page and each one is converted with MultiByteToWideChar(CP_ACP). The unlock goes through a scope-exit guard from Handles.h so every return path releases the lock. Reading the paths directly also removes any fixed buffer length from the picture, so long names come through whole.

The form test should pin down several things. A wide drop of 3000 short paths plus one path of over 300 characters must round-trip exactly and in order. An ANSI drop, built by a new MakeAnsiDrop helper with fWide false, must come back as the same wide strings. An empty drop must give an empty vector.